The benchmark can run the A, B and C cases one at a time by passing their letter, which is handy for profiling a single case. The baseline it compares against, JUCE's 8x oversampler with the processor's stages doing nothing but up and down, can only be measured inside the full run. I want to run that baseline alone too, by passing "O", with exactly the same stage configuration as the full run. That way the processor and the reference it is judged against can be profiled and timed separately on equal terms.

In `main`, when a single case is requested, the code compares the argument with "A", "B" and "C". It prints the matching `runProcessor` result and then returns 0. The oversampler baseline is built inline further down, after that early return. It has three `filterHalfBandFIREquiripple` stages, with the first stage's band edges halved by `scale` and the attenuations stepping by 10 dB per stage. It calls `initProcessing (blockSize)` and is timed through `measure` with a lambda that calls `processSamplesUp` and then `processSamplesDown` on the buffer. Because all of this sits after the return, single-case mode cannot reach it.

The obvious quick fix is to copy that block into the single-case branch. I don't want two copies of the stage parameters, though. The whole point of the baseline is that it matches the processor's oversampling, and two copies would drift the first time someone retunes a stage. So I'm moving construction, initialisation and measurement into one function that returns `Figures`, the same type `runProcessor` returns. That lets it slot into `print` next to the other cases, and the full run calls the same function. I'll keep the descriptive comment with the function.

Each call builds its own oversampler, so a single "O" run starts from a freshly initialised object, just as the inline version did. In the full run the baseline is still measured once, after C, and its result still feeds the printed line and the targets line that compares B against it. So the full-run output should not change in form. In single-case mode each letter is compared exactly, and an unrecognised letter still prints nothing and returns 0; I'm leaving that as it is.

To check it, the full run should print the same labels as before, with the oversampler figure in the same range. Running with "O" should print one line labelled O, with figures that match the full run's baseline within normal noise. That matters because the target "B at most 2.5 x the oversampler alone" depends on the two being measured under the same conditions.